The data grid's editing behaviour has no tests, and it is not reliable. An open cell editor should commit exactly once when the user clicks a navigator button, and the navigator should then move on with the value kept on the old row. The editor must not stay open and write into the new row. Typing a key into a cell should open an editor only when edit-on-key is turned on. A right-click should show the grid's popup menu. Focus moving to a message box or another program should not count as the end of editing.

The grid test file already has a fixture with a shown `DBGrid` bound to the prices dataset and a `click` helper, but nothing covers the editor's life cycle. In `DBGrid::event` today, an `editingDoneRequest` with an open editor only calls `commitData`. The editor stays open on the old index. When the dataset then moves, `showCurrent` moves the current index with that editor still in place, so it can later commit into the record that is now current. Separately, the `focusChanged` hook emits `editingDone` whenever focus leaves the grid, even when it goes to another top-level window such as a message box. That ends editing at moments the user never meant it to.

On the grid side I plan to add a small `openEditor()` helper, which returns the index widget only while the view is in `EditingState`. `event` will commit and then close that editor. `showCurrent` will close, without committing, any editor whose row differs from the dataset's `recNo`. The focus hook will only count an exit when the new focus widget sits in the grid's own window. I prefer closing the editor explicitly to relying on the view to drop it on a current-index change, because `syncing_` guards that move and the commit has to happen before the navigator acts, not after.

For the tests I need a way to tell whether a cell editor is open. I'll use `editorOpen()`, which is true when the application's focus widget is a descendant of the grid but not the grid itself. The first test clicks a cell and turns `setEditOnKey` off. A typed digit must then open nothing, and the dataset must stay in Browse. With edit-on-key on, the same digit must open an editor. Return must then produce at least one `editingDone` once queued events are processed, since the editor commits through a queued call, and FTOVAR must read "5". The window has to be active first, or key clicks and focus checks are unreliable.

The second test opens an editor with F2, selects all and types "44", then clicks the navigator's Next button. It must see exactly one `editingDone`, which guards against a double report from the commit plus the focus hook. `recNo` must be 1, and row 0 must show "44". The navigator here is its own top-level window, so the new same-window rule keeps the focus hook quiet. The single commit probably comes from the navigator asking the grid to finish editing before it acts, which I still need to confirm in `DBNavigator`. The same test then sends a mouse `QContextMenuEvent` to the viewport over a cell and expects the menu set with `setPopupMenu` to be visible, then closes it so it doesn't leak into later tests.

`ScopedDialogs` wraps both new tests so that no real message box blocks. The catalogs tab will rely on `editingDone` to enable write buttons and drop edit states, so the exactly-once count matters beyond the grid itself.